When Redis drops a connection, a process using the shared coordination layer can be killed outright by SIGPIPE on its next write. The write should fail as an ordinary error so the process survives. Embedders who installed their own SIGPIPE handling must keep it.

The SharedCoord constructor cleans the server name, builds a random suffix and opens the Redis link, but it never touches signal dispositions. The comment I am adding records that hiredis writes with plain write(), so once Redis closes the socket the next write raises SIGPIPE. Under the default disposition that terminates the whole process instead of returning EPIPE to the coordination code. I could pass MSG_NOSIGNAL or set SO_NOSIGPIPE, but the writes happen inside hiredis. Ignoring SIGPIPE process-wide is simpler. I only do it when sigaction reports the handler is still SIG_DFL, so an application that installed a handler or already ignores the signal keeps its choice. Later SharedCoord instances find SIG_IGN already in place, so the check skips setting it again.

For tests, a Redis-side disconnect followed by a write should leave the process alive, with the call surfacing an error. Separately, the two-system test now has alpha's lines 1-10 run a dedicated adder script instead of the shared worker.